The overview counts (total, done, not done, historical done) come from one statement, but it scans the user's missions twice: once joined with their items and again in a separate subquery for completed missions. The comment above it also claims a single pass that it does not make. I want the four counts produced in one real pass over the user's live missions. The numbers must stay exactly as they are today, including for missions that have no item or whose item is flagged deleted.

Today `countOverview` inner-joins `missions` to `order_items` on `mission_id = id`. It filters `order_items.deleted = false` and live missions, then takes count(*) and two sums on `item_type` for total, done and not done. A correlated-free subquery counts the user's live missions with `completed_at` set, and it does so independently of the join, so missions without an item, or with a deleted-flagged item, still count toward historical done. That means two reads of the user's missions and `user_id` bound twice. My plan is to switch to a LEFT JOIN and drop the item-deleted filter from WHERE. I move that condition into conditional sums instead: `deleted = false` for total, plus the item type for done and not done. Historical done becomes a sum of `completed_at IS NOT NULL` over every joined row. I keep the fix in SQL rather than issuing two queries from C++, because the result-shape check expecting one row of four columns already fits.

Edge cases: for a mission with no item, `order_items.deleted` is NULL, so every comparison is NULL and is ignored by sum. For a user with no missions, every sum is NULL, and that is why each one is wrapped in coalesce to 0. This equivalence assumes `order_items.id` is unique, which is probably true. Otherwise a mission could match several rows and be counted more than once in historical. A test should cover a mix of missions: done, not-done, deleted-flagged item, no item, completed and soft-deleted. It should check that all four counts match the current results, and also check a user with no missions.